The extractor cannot unpack ZIP members compressed with LZMA (method 14), which 7-Zip and Python's zipfile both write; such archives cannot be fully installed. LZMA members should extract like the others. When a member's dictionary cannot be allocated, or is larger than the engine accepts, only that member should fail: its name, then "Not enough memory", no file left behind, and the rest of the archive still extracted.

Today the engine extracts stored, Deflate and Deflate64 members only; methodExtracted accepts nothing else, so an LZMA member is refused by its method number. Deflate64 works out of a fixed window inside EngineState. That pattern does not fit LZMA, whose dictionary can be many megabytes. So the LZMA state lives in EngineState, but its dictionary and probabilities are allocated when each LZMA member starts and released when it ends. The dictionary only needs to be as large as the member's output, capped at the size in the properties, so small members in an archive with a big declared dictionary stay cheap. A dictionary past the engine's limit is refused outright, however much heap there is.

Because the allocation can fail, every LZMA member now has a new way to fail. It must go down the existing out-of-memory path: the name line, the no-memory message, no partial file, and the run carries on to the next member. The FullHeap tests should pin this. With py-lzma.zip and allocations of 100,000 bytes or more failing (that is probably what ExtractFailing's arguments mean), mixed.bin, random.bin and text.txt each give exactly the name and "Not enough memory", and text.txt is absent. exact32k.bin and the nested sub\dir\nested.txt still come out. A separate archive with a huge dictionary should fail huge.bin the same way and still extract after.txt.